The mail form's "De :" field suggests the message goes out from whatever address is typed there. In fact the server accepts only the configured address, so users are misled. The form should show which address actually sends the message, and confirm to whom it was sent.

Today TfmMailForm offers a "De :" line edit. It looks as if it picks the sending address. As I understand the server, though, it sends only from the address in ctx_.parametros.MailEmail, so the typed "De :" value probably just names the sender and sets where replies go. A user who types another address has no way to tell. Also, on success enviar() says nothing. It only reports "No fué Posible Enviar Email" when sending fails.

Rather than trying to send from the typed address, I add a read-only, selectable QLabel remitente_ ("Se envía desde :") below "De :". It shows MailEmail, or "(sin dirección configurada)" when that is empty. I give "De :" a tooltip saying replies arrive there. The header needs a QLabel forward declaration and a remitente() accessor for tests. In enviar(), after a successful send, I report the recipients joined with "; ". A test should check both the label's text in the empty case and with an address set, and the success message.